Several lines in the AVX2 line-resampling code run past the project's column limit, so the formatter and style check flag them. The same goes for some lines in the scalar and AVX2 line-value code and in the resampling tests. One 16-byte step vector in the pixel loader is also written out in full three times, which makes it hard to see what the shuffle masks do. I want these lines brought within the limit and the masks made easier to follow, with no change at all to results or speed.

In LoadLine, four shuffle masks pull four packed three-byte pixels out of one 16-byte load. The first mask is a literal. Each later mask adds the same step vector to the one before it, and that step literal (3 in the low byte of each of the first three 32-bit lanes) is spelled out three times. Elsewhere in the file a few statements simply run long. These are the tail of CountPasses, the two permute-and-store calls in StoreWeights, the clamp that forms li0 in LineWeights, and the blend that forms kind. None of them is wrong. They only break the column limit and read poorly.

For the loader, I'll give the step vector a name, next, and build second, third and fourth from it. I'll add a short comment explaining that each mask drops one pixel's three bytes into the low bytes of three lanes, that -1 yields zero, and that the next pixel is three bytes further on. Wrapping the long add calls would shorten them but would keep the repetition. A named step shows the real structure of the masks.

StoreWeights and the kind computation get the same treatment. I'll hoist the two permutation index vectors into firstTwo and lastTwo, and hoist the andnot of three with 2.0 into a local called averaged. A named value says what the operand means, where a plain line break in the middle of a nested intrinsic call would not. The li0 clamp and the CountPasses increment are single expressions with no useful intermediate, so those I just break across lines. I'd rather not turn the formatter off for these regions, because that would let the lines drift again.

The risk is changing behaviour by mistake, so I'll check every piece of arithmetic. Adding next step by step produces exactly the same masks as before, including the -1 bytes, which stay -1 because their step byte is 0. averaged still computes andnot(three, 2.0) before the blend with area. The permute indices stay 0,0,0,0,1,1,1,1 and 2,2,2,2,3,3,3,3. All of these are constants or pure values, so the compiler should produce the same code. One thing I need to confirm is that the name averaged doesn't shadow or clash with anything in the loop body of LineWeights. StoreIndex has a parameter called averaged, but that is a different scope. The local next needs the same check against anything in scope.

The other files have the same kind of line-length problem, and I'll fix them in the same spirit. In LineValues, I'll load x into its own local. I'll also split the combined outside2 update into two successive ors, which is equivalent because or is associative. In LineValuesAvx2, the three broadcasts get split over two declarations. The test data vector list and the signature of ExpectLinesMatch just get rewrapped.

No new test should be needed, since nothing observable changes. The existing tests already pin what matters. ExpectLinesMatch compares the plain routine's bytes against ResampleScanline and, where the processor supports it, against the vector line routine. The ResampleWalk edge-of-range tests check that out-of-range values are still reported. All of these should pass unchanged, with byte-identical output. I'll run them on a machine with AVX2 so the vector paths are actually exercised, and I'll run the formatter check to confirm nothing is left over the limit.